The test for the copied outline only checks entry titles and nesting, so an outline whose entries turned to the wrong pages, or to none, would still pass. The expectation should also pin the page each entry reaches: Intro 1, Chapter 2, Part A 3, Part B 4.

Today TheCopiedOutlineIsJavaScriptThatTurnsThePage expects shape of the outlines to be "Intro Chapter (Part A Part B)". That string only records titles and nesting. The later loop over the qpdf objects checks the actions' scripts, but the shape itself says nothing about where each item leads. I am extending the expected shape so that, after the titles, it lists each item as title@page in the same nested form: "Intro@1 Chapter@2 (Part A@3 Part B@4)". The shape helper probably needs a matching change elsewhere to emit that second part, and I still need to check how it works out the page for an item whose action is JavaScript rather than a plain destination. I keep the plain-title part so that a nesting fault still reads clearly in a failure message.

The test should pin that the children stay inside the parentheses with their own pages, and that all four page numbers are distinct and in order. Separately, the benchmark driver passes gs and qpdf output paths through toolPath before those files exist. It should build the output names from the folder's Unix name instead, since probably only existing paths translate.